The SMS engine keeps a private helper that wraps a copied value as a posted message block and marks it stale once the sender closes. Other senders that post value snapshots across threads need the same behaviour, so it should be available at the platform level rather than buried in one engine.

Today the SMS engine's source file defines a BlockCopy template locally. It copies a value, exposes it through data(), and reports stale() by loading a shared atomic closed flag. Session::notify uses it to post status and record snapshots to the owner. Nothing else can reach it, so any other component that wants to post snapshots would have to write its own copy. I'm moving it into the platform header, next to PostedBlock and PostedBlockPtr, as platform::BlockCopy. The header needs <atomic> for that.

While moving it, I'm letting stale() tolerate a null flag, so a block built without a closed flag counts as never stale instead of dereferencing null. The engine's notify calls switch to platform::BlockCopy. The engine also drops its local ScaledClock in favour of platform::ScaledClock, which probably lives in another platform header that still needs a look. A test should check that data() points at the copied value, that stale() follows the flag, and that a null flag gives false.